Two interpolator tests each loop over several malformed inputs inside one test body. The first covers requests that lack an index, have a non-numeric index, a zero length, a non-numeric end value or a non-numeric start speed. The second covers interpolators whose script master does not exist, is not a ScriptMaster, or has no tempo. When one input fails, the whole test fails, and only a SCOPED_TRACE of raw XML tells you which input it was. Each case should be its own named test that can be run, filtered and reported on its own, as other test files in the project are moving toward.

Today MalformedRequestsAreRejectedNamingTheInterpolator builds five request strings and loops over them. For each one it sends the request to `interpolator->command` and calls `updateAt(0.0)`. It then checks that `tracks` is empty, that box channel 0 still reads 2.0, and that the report mentions "\"interp\"". WithoutAScriptMasterWithATempoEveryRequestIsRejectedNamingIt first creates a tempo-less ScriptMaster named "still". It then loops over "nowhere", "box" and "still", building a throwaway Interpolator "bad" for each and checking that it tracks nothing and names itself. Both tests run every case inside one gtest case. A failure shows up as one red test with a trace made of XML or a bare entity name, and there is no way to run a single case.

I want each case to stand as a value-parameterized test with a readable name. Other test files are being converted the same way, so I'll follow that pattern. Each suite gets a small struct with a `name` field plus the data. There is a const array of cases and a `PrintTo` overload that prints only the name. The fixture class derives from InterpolatorTest and `WithParamInterface`, and INSTANTIATE_TEST_SUITE_P uses the prefix InterpolatorTest, with a name generator that returns `info.param.name`. I could pass a bare string with no struct, or let gtest generate index-based names. Either way the output would be numbers or XML, which defeats the purpose. The names also have to be valid gtest identifiers, so they are CamelCase words: NoIndex, AnIndexThatIsNoNumber, ALengthOfZero, AnEndValueThatIsNoNumber, AStartSpeedThatIsNoNumber, NoEntity, AnEntityThatIsNoScriptMaster and AScriptMasterWithoutATempo.

For the malformed requests, `request` has to be a `std::string`, not a `const char*`. Two entries concatenate a shared body of "<elaps>0 1 0</elaps><endvalue>10</endvalue>", so I hoist that body into a namespace-scope string. It must be defined before the array, because the array's dynamic initialization runs in declaration order within this translation unit. The master cases are plain literals, so `const char*` is enough there.

One subtle point concerns the "still" ScriptMaster. It used to be created once, before the loop. With one test per case, every instantiation now runs a fresh fixture, so the setup stays in the test body and runs each time. The fixture presumably tears entities down between tests, which is worth confirming so that repeated creation of "still" does not collide. For the NoEntity and box cases it is harmless extra setup, and keeping it unconditional means every case sees the same world.

The assertions stay the same per case: `tracks` is empty (or `tracked` is false), channel 0 stays at 2.0f, and the report mentions the interpolator's name. What the tests pin down is unchanged. Only the granularity moves. Each rejection path is verified in isolation, so a regression in, say, start-speed parsing shows up as InterpolatorTest/InterpolatorMalformedRequestTest.IsRejectedNamingTheInterpolator/AStartSpeedThatIsNoNumber and not as a loop failure.

I also add includes for `<ostream>`, needed by `PrintTo`, and `<string>`, since the file now declares strings at namespace scope. The explanatory comments move above the structs and are reworded to describe one case each. The note that "still" has no tempo moves into the master comment, because the old per-name comment no longer sits next to a loop.